The engine fuzzer cannot reach the start-up handshake. Its inputs can drive reads, field-description pages and measurements, but not the capability list, the protocol-version query or the queue-depth read the engine performs at start-up. That path goes unfuzzed. The harness should be able to request the handshake, and the corpus should include a seed that completes one successfully.

The seed generator writes one input per scenario into the engine corpus, for example the device log stream and stray unasked reports. None of these seeds runs the handshake, and the harness has no request that starts it. The harness is gaining a Handshake request kind, which calls engine_->initialize, and two reply kinds: SupportedReportsPage and ApiVersionReply. So the corpus needs a seed that walks the happy path. Without it the fuzzer has to find the page layout and the reply order by chance.

I start the seed under ops::NothingSupported so that nothing is assumed supported before the handshake runs. The page begins with the bytes 0 and 1, probably page metadata. It then lists the little-endian ids of ApiVersion, Environment, DataFieldRead, DataFieldDescription, Bulk, AbsTrigger and TarvoData. After that come API version 3 and a QueueDepth data-field value of 4 with a one-byte field between them, then an environment read at index 3 to show that normal traffic works afterwards. Whether those header bytes match what the engine decodes still needs a look.